The dictation editor handles the lesson's file badly in two ways. When the player hands the same media file over again, after Stop and Play or when the learner reopens it, the editor treats it as a new lesson: it may ask about unsaved changes and reload, so the cursor and the undo history are lost. And the dictation reaches disk only once, when the first thing is typed; later words stay unsaved unless the learner saves by hand. The same media file should leave the editor alone, and the file on disk should keep up with the learner's typing.

Today fileSaveDefault(mediaPath) always settles unsaved edits through the unsaved-changes prompt and then loads or starts the dictation at mediaPath + ".html". It does not check whether that dictation is already open. For saving, connectDocument hooks QTextDocument::modificationChanged and, while dictationPending is set, queues writePendingDictation. modificationChanged fires only when the modified state flips, so this writes the new dictation once and never again. Everything typed after that depends on the learner saving by hand.

I will remember the dictation that fileSaveDefault tied to the media file in m_dictationFile, and clear it when the dictation gives way to an untitled document. When the requested path names that same file, fileSaveDefault returns true at once, without prompting or reloading. The comparison has to treat "./sub/../lesson.mp4" and "lesson.mp4" as one file, so plain string equality will not do. For saving, another modificationChanged handler would still fire only once, and writing on every content change would hit the disk on each keystroke. A single-shot QTimer, m_dictationSaver, set up by setupDictationSaving and restarted by each edit of the lesson's dictation, writes the file about two seconds after the latest edit. The player also needs a way to force the write when playback holds, so I add a public slot, saveDictationNow. It does nothing unless isLessonDictation() holds, because other documents are saved only by the user. A failed write must leave the document modified so the next attempt can retry. Once the timer takes over, writePendingDictation and the queued lambda go away. dictationPending stays, so an empty new dictation is still not written.

loadInitialDocument needs a look too. A media file on the command line belongs to the player and must never be read as a document. I expect to bring in filekind to tell the two apart.

Tests should cover several cases. The same media file handed over again, with unsaved typing or with everything saved, and also by another path, must leave the text and cursor unchanged and show no prompt. The dictation on disk must follow the editor. A save into a read-only folder must be covered. Text typed under a saved comparison must survive the next comparison.